The test oracle can check the Tokyo-to-JGD2000 shift against PROJ, but nothing independent checks the corrections for the ground's movement since 2000 that now carry a point on to today's map. I want a PROJ-based reference that applies each earthquake's correction grids in order, both ways, and reports which events moved the point. The tests can then compare the programs' today positions and correction bits against it.

Today ProjReference wraps PROJ's hgridshift over TKY2JGD, with Helmert beyond the grid. That only reaches JGD2000. DatumShift now goes further: with DatumEpoch::today it runs GroundCorrections::Forward after ToJgd2000, and on the way back Inverse comes before FromJgd2000. Both record a bitmask of the events that moved the point. To test this against something other than itself, I am adding a second class to this header, ProjCorrections. It takes each event's GeoTIFF grids in the order they are applied and gives Forward and Inverse with the same uint32 bits. I forward-declare pj_ctx and PJ_CONTEXT so the header does not pull in proj.h.

A plain PROJ pipeline is not enough, because some events have two grids, such as tokachi2003 with tokachi2003b and the two noto2024 grids. For those the program picks the grid whose four nodes at the point's cell all have data, and otherwise the first grid that moves the point. The oracle has to make the same choice. So a private CellData reads a grid's cell and returns 1, 0 or -1, and Chosen returns the grid to hand to hgridshift, or null. A point outside every grid of an event passes through unchanged and sets no bit. Cells where only some nodes have data, and points on a grid's border, are the cases to watch. The tests should sample points across the grid areas and compare positions to seven decimals, the bits exactly, and the round trip.